The serial-port tests declare their own pseudo-terminal pair helper inline. Other tests also need a pty pair, and helpers like the polling wait are copied in several places too. Test helpers of this kind should live in one shared place, so that every test uses the same behaviour and fixes only have to be made once.

Right now this test file defines a private TPtyPair class. Its constructor calls openpty, throws std::runtime_error on failure and keeps the slave path. Its destructor closes both descriptors, and copying is deleted. Both ends stay open for the whole test so the setup behaves like a simulator. Because the class sits in an anonymous namespace, no other test can reuse it. I plan to move it unchanged into a shared support header under the test namespace. Here I only need a using declaration for test::TPtyPair, so the existing test bodies compile as they are.

The pty.h include goes away with the class. I still have to check that this file does not call openpty or anything else from pty.h directly. The same cleanup is happening elsewhere: the simulator's WaitUntil is moving into a shared support header, and the HID link tests now use a fixture instead of repeating their setup. A test of this file should confirm the moved helper still opens a working pair and that the serial port tests pass unchanged.